The list of earlier launches kept on the view is a growable container that is appended to and then trimmed. Its growth and erase code add more to the program's size than the few saved launches justify. I want the same behaviour in a smaller footprint: at most kLancementsGardes − 1 earlier launches, oldest first, with the oldest dropped when a new one is kept, and none kept after the trace is forgotten.

Today `garde` moves `p.releve` onto the back of the `precedents` vector whenever it has text. Once the size reaches `kLancementsGardes`, it erases from the front until `kLancementsGardes - 1` remain. `oublieTrace` clears the vector, and `lancementsVus` walks it oldest first before adding the current launch. The bound is small and fixed, so the vector's reallocation and erase machinery is pure overhead. I'll replace it with a fixed array of `kLancementsGardes - 1` `Releve`s plus a count, `nombrePrecedents`.

When the array is full, `garde` shifts the slots one place toward the front with `std::move`. That is fine for this overlapping range because the destination starts before the source. It then writes the new launch into the last slot. Otherwise it bumps the count and writes into the next free slot. This keeps the order and the drop-oldest rule the vector had. `oublieTrace` only zeroes the count. Stale `Releve`s stay in their slots until overwritten, which is harmless as long as every reader stops at the count, so any other user of `precedents` still needs a look. `lancementsVus` loops up to the count.

Tests should pin down a few things. After kLancementsGardes launches, exactly kLancementsGardes − 1 earlier ones are seen, oldest first, and the first launch is gone. After forgetting the trace, none are seen.